Today the lock a job program sets on the service's buttons (DisableSVC) belongs to its pipe connection. When that connection ends by closing, timing out or being killed, the lock goes with it. A job program that connects, locks and disconnects, or reconnects for each code, loses its lock too early. The lock should belong to the service and outlive the connection that set it. An unlock from any client should end it. If the process that locked ends without unlocking, the lock should clear on its own.

Right now OnLockDisableSVC sets connection.locked and increments m_nLocks. OnUnlockDisableSVC decrements only when its own connection holds the lock. OnConnectionEnd releases the lock whenever the connection goes. So the lock lives no longer than one connection. That is why the server had to let only lock holders stay quiet between codes, and why a client that reconnects loses its lock. I am moving the state into one service-wide lock object. Lock records the client behind connection.pipe, which probably means its process. Unlock clears the lock no matter who sends it, and the m_nJobNumber reset stays. The locked flag and OnConnectionEnd go away, and the ending of a locking process has to be watched instead. The header's watcher connection and the hook for extra handles look like the place for that.

Several things still need a look. Does a second lock from the same process count once, as the old per-connection check did? Is a process whose handle cannot be opened handled sensibly? A test should lock, end the connection in each way, check that DisableSVC stays set, then end the process and check that it clears and that the "every process that locked has ended" line is logged once.